In the measurement editor, pressing Esc, clicking the close box or choosing 離  開 drops the typed values, date, potential and memo without warning. Before that typed work is discarded, the editor should ask the operator to confirm.

Today the editor is a plain QDialog. Any reject path closes it straight away, so values still in the grid are lost, and so is a cell still being edited. I want reject() to compare the current state with a snapshot taken once the measurement is opened. If something differs, it plays the tone and asks discardChangesQuestion(), and it only closes if the answer is yes. The other editors (subject, program group, user settings) get the same treatment through a shared UnsavedChanges helper. That is better than scattering dirty flags across signals from every field.

The snapshot needs care. Each cell has to be normalised through cellValueForSave, so that " 12.5" and "12.5" count as the same value. It also has to read the open cell editor's text through shownText, or a half-typed cell would be missed. After that it adds the potential and date checkboxes, the date and time text, and the memo. settle() must run at the end of openMeasurement, not in the constructor. Tests should check three things: Esc with no edits closes without a question, an edit in an open cell triggers the question, and answering no keeps the dialog open.